The settings form only holds a domestic account number and bank code, so there is nowhere to enter an IBAN, BIC, phone or e-mail. The footer also cannot be built from the settings. The expert needs those details for e-invoices and for printed documents. A typed IBAN should be checked, and any fault should be reported when the field is left. There should also be a one-click way to build the footer from these details, like the existing header-from-address button.

Today the settings form (TNastavenieForm) has editCisloUctu, limited to 20 characters, and editKodBanky next to it. It has no IBAN, BIC, phone or e-mail field. The header button HlavickaZAdresy writes a header line, but nothing builds the footer. I'll add line edits bound to the e-invoice settings fields IBAN, BIC, Telefon and Email, and a btnPataZNastaveni with a PataZNastaveni slot that calls the footer writer taking both TNastavenia and NastaveniaEFaktury.

Users will paste an IBAN into the account field, so I'll widen it to 40 and give it a placeholder. An OverUcet(bool hlasit) check runs when either the account field or the IBAN field is left. If it finds an IBAN in the account field, it moves it to the IBAN field. It shows the fault from Iban::chyba and returns false on a fault, so saving can probably refuse too. Edge cases are a non-Slovak IBAN, which naUcet rejects, and an empty IBAN, which should pass. A test should pin down that a valid Slovak IBAN typed as the account ends up in the IBAN field, and that a bad checksum gives a message and returns false.